The folder watcher decides on its own what counts as a screenshot and what counts as a game folder's liblist.gam. The screenshot list makes the same decisions with separate rules. Because the two are kept apart, they can drift. The watcher could then start an export for a file the user never sees listed, or miss one that does appear. Hidden files that a deletion moves aside must never trigger another export. The watcher should react to exactly the names the list would show, with one definition of that rule, and it should build paths consistently even when the folder is the root.

Today the watcher keeps private helpers in its anonymous namespace. isScreenshot rejects names starting with a dot and otherwise runs matchesWildcard against a literal "*.bmp". isGameInfo compares case-insensitively against "liblist.gam". isDirectory stats a path. The list filters its entries with its own mask, compiled into patterns, and skips names that begin with a dot. Its default mask is a second, separate "*.bmp" literal. So the answer to "is this a screenshot" lives in two places, matched by two different mechanisms. Nothing ties them together except that they currently happen to agree.

The fix I want is for the list to own the rule and everyone else to ask it. I'll give FileList a public constant for the screenshot mask and use it as the constructor default. I'll add static predicates for a screenshot name and a game-info name. The screenshot predicate compiles that same mask with the list's own compileMask and matches with the list's own Pattern. Hidden names are excluded through the same isHidden check the directory reader now uses. Keeping a second wildcard matcher in the watcher would leave the drift in place, so that goes. The liblist.gam check moves out of FileList's anonymous namespace. Its explicit length test of 11 is redundant with the equality compare, so it can go.

Path handling is duplicated too. The watcher concatenates directory_ + "/" + name in two places. If directory_ is ever "/", that probably yields a doubled slash. FileList has a joinPath that only adds a slash when one is missing. The directory tree has a join of its own. The folder-creation code, the Steam library source and the main form each carry an identical isDirectory. I'll move joinPath and isDirectory into a shared Paths header. directoryOf and fileNameOf from the settings code probably belong there as well. Then I'll drop every local copy, which means touching each of those files. The form has to call vistrel::isDirectory explicitly, because it sits outside the namespace.

Edge cases to keep in mind: the watcher gets events with an empty name for the watched folder itself, and the existing empty-name guard stays. Names like ".bmp" and the dot-prefixed files the deletion moves aside must stay non-screenshots. Case variants such as "SHOT.BMP" must count, while a trailing space or an extra extension like "shot.bmp.jpg" must not. Non-ASCII stems should match as ordinary names.

The test should pin down that the predicates and the list agree. For a table of names, I'll write each file into a temporary directory, reread the list, and check that every name appears in the list exactly when isScreenshotName says true. The table should cover hidden names, case variants, double extensions, near misses and a UTF-8 name. I'll check isGameInfoName the same way against liblist.gam spelled in different cases.